Loading an enemy definition reads the same plist keys in several places. Fire-pattern preloading, effect preloading and problem reporting each walk the raw dictionary themselves, so key names and launcher-list names are duplicated and can drift from what the type actually uses. The preload and report steps should follow the single parsed definition, so that they agree with it.

Today loadEnemyDefinition calls preloadFirePatterns, preloadEffects and reportDefinitionProblems on the raw Plist::Dictionary, and only then builds the EnemyDefinition. Each of these helpers keeps its own key constants, such as "fire pattern", "effect", "on destroy effect" and a copy of the launcher-list names. preloadFirePatterns also walks the "launcher %d" entries by hand and returns a count. The reader already parses launchers, parts and nodes. So the helpers duplicate that parsing and could drift from what the enemy really spawns with.

I will read the definition once, pass it to the helpers, and move it into enemyDefinitions afterwards. The reader also has to keep the top-level "effect" in a new field on EnemyDefinition. MovementNode's four launcher strings become an indexed array, and a launcherListKey accessor replaces the local copy of the list names. OXEnemy::startNodeLaunchers then indexes the array. reportDefinitionProblems still takes the raw dictionary, because it reports keys the definition does not take. A test should confirm that the same fire patterns and effects get preloaded as before, that empty names are skipped, and that the problem messages do not change.